Today the user-guide test only confirms that each page named in the shipped help contents ships with the app. It never checks that a page's heading matches the name the list shows for it. A page could ship titled differently from its list entry and nobody would notice. The test should catch that mismatch.

The test walks the help contents. For each page key it checks that the key is at least UserGuideTableViewController::kKeyPrefixLength long, that the value is a string, and that Bundle::main().pathForResource finds the file. It stops at existence, so a page whose heading drifts from the list's label still passes. I want to keep the found path instead of only testing it. Making that check an ASSERT_TRUE means a missing page ends the test before anything dereferences the path. Then I read the file with dataWithContentsOfFile and stringFromData and look for an h1 holding the displayed name.

I take the displayed name as the key minus its prefix, using pageKey.substr(kKeyPrefixLength). The existing length check is an EXPECT_GE, so it does not guard that substr. It assumes the key is ASCII at the prefix boundary, because the length check counts utf16 units while substr counts bytes. The match is exact, so any attributes or whitespace inside the h1 would fail it. That strictness seems fine for shipped pages. Any page that fails may need its heading edited.